The `kwdb query` command prints every stored column, but nothing about how a keyword's monthly volumes move through the year. To find seasonal keywords you have to export and work it out by hand. There is also no way to get a picture of a keyword's volumes from the command line.

I want `kwdb query --with-trend` to add "Peak Month", "Peak/Average" and "3-Month YoY %" columns, and `--sort` should accept them. I also want a `kwdb chart` command that writes an SVG or PNG line chart of the chosen keywords. Bad input should get clear errors.

Today `kwdb query` parses search, sort, desc, limit and format. It hands search, sort and desc to `CKeywordDbViewCore::ApplySearch`, so the database does all the ordering. The monthly volumes are stored per keyword as month columns. Nothing derives anything from them, so a user who wants to know which keywords peak in winter or summer has no answer from the CLI. The workbench is getting a chart pane that follows the selection, and its `VolumeChart::Build` and `VolumeChart::Save` already turn months and volumes into a chart and write it as SVG.

The seasonality figures depend on a keyword's whole row of months. Computing them in SQL over a variable set of month columns would be awkward, so I compute them in the view core. A seasonality sort therefore has to be done by the view, and every other column stays ordered by the database. I add `CKeywordDbViewCore::IsTrendColumn` to choose between the two, and `--with-trend` only appends the three columns. Without the flag the output must stay exactly as before. For the chart command I reuse the workbench's chart code rather than writing a second renderer, so the CLI picture and the pane match. That code needs the Qt Charts libraries, so it sits behind `LEXO_CHARTS`. A build without it must still run and say so: exit code 1 with "built without the workbench's charts".

The definitions need care at the edges. "Peak/Average" is the peak over the average of only those months that have a volume, so missing months don't drag the average down. "3-Month YoY %" compares the latest three months against the same three a year earlier. It is only given when all six are known, and is otherwise an empty cell. A keyword that appears late, like the fixture's "new gadget" with unknown early months, should get a ratio but no YoY. For the chart, an unknown keyword is exit 1 with "no such keyword in the database". An output name that is neither .svg nor .png, a missing `--out`, and a width outside 100 to 10000 are usage errors with exit 2.

I test this with the fifteen-month winter/summer/new fixture. The query test pins the header tail, and pins the descending Peak/Average order with concrete values: sun hat in July 2020 at 5.87 and 0.0, ski boots in December 2020 at 3.53 and 50.0, and new gadget in December 2020 at 1.71 with an empty YoY. It also checks that "Peak Month" is absent without the flag.

For the chart, the test checks that the SVG contains `<svg`, both keyword names and the first month's label "Oct '19". A PNG run must start with the PNG signature, and each refusal must give its exit code and message. When charts aren't compiled in, the test instead expects the refusal and returns early.